The benchmark baselines call SQLite directly and ignore every return code. If a prepare, a transaction statement or an insert fails, the baseline keeps going and reports a time for work it never did. That makes the comparison look better than it is. In one baseline this actually happens today: its insert SQL is malformed. Any SQLite call that a baseline depends on should stop the run with a readable error instead of producing a figure.

Today PlainInsert prepares its insert, opens a BEGIN IMMEDIATE transaction, steps once per row, commits and returns Since(start), and it checks none of those return values. PlainSelect prepares its query the same way. If that prepare fails, st stays null and the first step returns something other than SQLITE_ROW, so the loop exits at once. The reported time is then close to zero. Another baseline builds its insert SQL without the closing parenthesis, so its prepare must fail and its per-row steps must be failing too. That shows how easily this goes unnoticed.

I'm adding one shared helper, Expect, next to InterleavedRound and Median in the bench support header. It takes the return code, the expected code, the handle and a short label. On a mismatch it prints sqlite3_errmsg and exits with status 1. Exiting is the right response because a broken baseline has no meaningful figure, and passing errors back through each baseline's return value would clutter the timing code. In this file I wrap prepare, begin, each step (expected SQLITE_DONE) and commit in PlainInsert, plus the prepare in PlainSelect. I leave sqlite3_reset and finalize unchecked. I also leave the select loop's own step calls alone, since its loop condition already treats anything other than SQLITE_ROW as the end.

The helper needs sqlite3.h, cstdio and cstdlib in the header. The other baselines get the same wrapping, and the missing ')' gets fixed. A useful check is that running a baseline against a malformed statement or a missing table exits nonzero with the label in the message, and that the fixed insert completes with SQLITE_DONE for every row.